Songs copied to the clock keep whatever loudness their files had, so a quiet recording plays far below the others. The GUI is gaining an "Even Volume" option to bring every song to one loudness. The command-line tool has no way to set or see it. I want a `volume` command taking `even` or `as-is` (the default), kept for the folder, and shown by `status` in both text and JSON. Then scripts and GUI users see the same setting.

The command-line front end already has a pattern for per-folder options. `runQuality` opens an exclusive `Session`, starts offline, applies the value through the core and prints the result. `runStatus` prints capacity, usage and the quality tooltips, or builds a JSON object. The core now exposes `evenVolume()` and `setEvenVolume()`, and the value is kept in the settings. So the CLI only needs to read and write that value. How the setting is stored and how it affects conversion stay out of this file.

I'm adding `runVolume`, shaped like `runQuality`. It takes a name and first rejects anything other than "even" or "as-is" with a usage note and `kExitUsage`. CLI11 already checks membership, but the guard keeps the function safe if it is called another way. It then locks the folder, calls `setEvenVolume`, and prints "Volume: even" or "Volume: as-is". A small `volumeName` helper maps the bool to those words, so `volume` output and `status` output always use the same spelling. In `status`, JSON gets an `evenVolume` boolean rather than the word, because scripts want a plain fact. Text output gets a "Volume: …" line after the quality lines. If the folder cannot be locked, `runVolume` returns `kExitFailed`.

`main` has to register the subcommand with a required argument and dispatch to `runVolume`. Tests should pin these down. A bare `volume` and an unknown word like `volume loud` exit with a usage error. `status` reports false by default and follows each change. The printed line reads exactly "Volume: even\n". A download with the option on brings a quiet song near the target loudness on the clock.